The movie writer is one process-wide global, reached through free functions. Tests must remember to reset it and its compression dialog, and leftover state can leak between runs. Each run or test should own its own movie and PNG encoding queue, passed explicitly to the code that uses them.

Today `finishMovie` calls `closeMovieWriter()`, and `outputStatus` asks `movieWriteFailed()`. Both read the hidden global writer. That global is why `resetAll` and the emission tests have to call `resetMovieWriter` and `resetCompressionDialog`. It is also why emission reaches `addMovieFrame` and `startPngEncoding` without anyone handing them a target. I want the writer to be an object that the driver owns and hands down. So `finishMovie` should take a `MovieWriter&` and close that writer, and `outputStatus` should take a `const MovieWriter&` and ask that writer whether a write failed. Keeping thin global wrappers would be the smaller change, but it would keep the reset burden in place.

The rest of finishing stays as it is: frames finish first, and the count of unwritten frames is still reported once and still makes the status 1. The callers of these two functions still need a look, so they pass the driver's writer. The same goes for `openMovie` and the emission options, which carry the movie and the queue. A test should build a local writer, emit frames to it, close it and decode the result. It should need no global reset.